The package tool's output does not fit what it now finds. A release still prints its own "left out …" lines, while a check mentions nothing about the test-run results and staging folders a release would skip. Every failed check ends with "the setup refuses this package", even when the setup would accept the package and only the tool's stricter rules object. Left-out entries should appear as notes for both check and release. Follow-up advice should come after the problems. The closing line should state truthfully whether the setup itself refuses the package or only customers would meet the problems.

Right now run_command's release branch builds its own text. It puts a "left out … (a test run's result or staging folder)" line for each entry in released.left_out ahead of "wrote … N files". After the problems are printed, run_package_tool writes the count with a suffix that depends only on the action: check gets ": the setup refuses this package", anything else gets "; nothing written". That suffix is wrong now, because the package rules flag things the setup itself would let through, such as stray root entries. Also, Released no longer has left_out. The left-out entries now come out of the rules as notes on the ProblemList.

So I'm dropping the left_out loop and printing problems.notes() as "note: file: message" for every action. That way check and release say the same thing. I'm moving the closing line into a helper, summary, so the wording is chosen in one place. For non-check actions it stays "; nothing written". For check, it uses problems.setup_refuses() to decide between "the setup refuses this package" and "customers would meet it/them; a release refuses this package". Singular and plural follow count == 1 in both the noun and the pronoun. After the summary comes problems.advice(), for example the advice to make the manifest again. Advice is not a problem, so it goes last. When there are no problems, the code writes done and returns 0 as before. Notes still print ahead of that.

Tests should cover several cases. A clean package with a result file prints a note and succeeds. A check with only tool-rule problems gets the "customers would meet" line, with the one-problem wording checked. A check the setup refuses keeps the old wording. A release with problems says "nothing written" and shows no left-out lines.